The playlist distinguishes the current row, which is a position, from the track that is actually playing, but nothing holds the playing mark to its track. After a sort or shuffle the mark should stay on the track that was started last, even though the current row stays where it was. If that track is removed, no row should be marked. Views also need to hear whenever the playing row moves, and only once the model's rows are settled, so the highlight never points at the wrong song.

The notification tests replay every model change into a shadow view. The view keeps row numbers in display order and the current row, and its Check step compares both with the model after each operation. The current row is deliberately positional: the shuffle test expects CurrentRow to still be 10 after reordering. Nothing in the tests checks where the playing track ends up, so a model that kept the playing mark as a bare index, or that forgot to announce a move, would pass unnoticed. The model side, meaning a playing-row accessor and an observer callback that fires when it moves, probably needs work too. I still need to look at how sort, shuffle and RemoveRows handle that index today.

In the shadow view I will record the playing track by its row number rather than by its position, with 0 meaning none. That number is what survives a reorder, so Check can find it in the model's current numbering and expect PlayingRow to match. If the number is gone, or none was recorded, Check expects -1. When the callback gets an index outside the rows, it records none. The callback faults if it arrives while a bracket is open, because a view reading the row inside a half-finished reshuffle would see stale data. Announcements therefore have to come after the layout or removal bracket closes.

The tests should fix two behaviours. After the shuffle, PathOfRow of the playing row must still be paths[10], even while the current row stays at 10. In the end-stopping test, the playing row sits among rows 0 and 1 when RemoveRows takes them. Check has to pass there, and PlayingRow must be -1. That covers both the announcement and the cleared state.